Opening a document whose name is a symbolic link does not behave as it should. When the link is dangling, pointing at a file that does not exist or into a folder that is missing, Open should not create anything at the link's target. It should fail, say why, keep the typed text and leave the window open. When the link points to a real file, that file's contents must survive untouched. Following a stray link to create files elsewhere surprises users and leaves junk behind.

Today the tests for createTextFile cover the document itself, a read-only folder, a folder, a FIFO and a device (via a link to /dev/null) named document.txt. Nothing checks what happens when document.txt is a link whose target is missing. Opening for writing, probably with a create flag, follows the link and makes an empty file at the target when its folder exists. When the folder is missing, the error message may be confusing. Nothing checks a link to an existing file either, so the promise that existing contents are kept is untested through a link.

I want a dangling link to count as "cannot create", like the FIFO and device cases. The failure must leave nothing at the target, and the link must stay a link. Refusing to create through any link would be too strict, because a link to an existing file should still open and keep its text. So the rule is to follow the link only when its target already exists. The header comment for createTextFile needs to name this new case. The implementation still needs a look to see how it opens the file and whether it can refuse without a race that creates the target anyway.

For the tests, I'll make openKeepsAnExistingDocument data-driven. One row writes the file itself. The other writes kept.txt and makes document.txt a link to it, so the keep-contents check also runs through the link. In openThatCannotCreateTellsAndKeepsTheText I'll add two rows, one for a link to a missing elsewhere.txt and one for a link into a missing folder. The device branch needs its own explicit condition so these new kinds don't fall into it. After the failure, the test asserts that the target still does not exist and that document.txt is still a symlink.